The app has no agreed per-user location for short-lived runtime files. It should have one that follows the desktop's runtime-directory convention when available, falls back sensibly when not, and never mixes files between different users on the same machine.

Today the paths helper only answers for long-lived locations: the store file, the settings file under XDG_CONFIG_HOME via xdgHome, and the downloads directory. Nothing names a place for transient per-session files, so any such file would end up in an ad-hoc spot. I'm adding a runtime directory accessor and will declare it in the header next to the others.

I'm not routing this through xdgHome. That helper falls back to a directory under home, and a runtime directory has no home-relative fallback. I'll use XDG_RUNTIME_DIR only when it is non-empty, absolute and actually exists, and append the bundle identifier as the other paths do. Otherwise I'll fall back to QDir::tempPath() with the bundle identifier and a "-<uid>" suffix from getuid(), so two users sharing a temp directory don't collide. That needs unistd.h. The accessor only returns a path and doesn't create the directory, so callers have to create it themselves. A test should set XDG_RUNTIME_DIR to an existing directory and expect that directory plus the bundle identifier. It should then check that an unset, relative or missing value each give the temp path with the uid suffix.